The duplicate search gets slow when many recipes in one run of equal title share most of their ingredient lines but still differ, for example in author, source or text. Within a run, each recipe is checked in turn against every earlier candidate whose lines it shares enough of, and each check reads both recipes again from their books. The search should instead take about the same work per recipe however many recipes share their lines. Progress callbacks should stay regular throughout, and stopping early should leave no half-built groups.

Today CompareDupes finds the runs of equal key and title through small buckets, then reads each run's recipes once, book by book, for what keeps most pairs apart. Inside a run, a recipe is compared with earlier recipes that no recipe before them equals. Of those, it only tries the ones whose lines it shares enough of, earliest first, and it stops at the first that equals it. Each attempt reads the recipes again and runs SameRecipe. When many earlier recipes pass the line-share test but fail on other fields, one recipe pays for many reads and comparisons, so the work grows with how many recipes share lines. The header comment even claims the work per recipe stays constant, but that only holds with respect to book size and title repetition.

My plan is to keep a compact form of what SameRecipe looks at during the first pass. That form holds the required fields as one length-prefixed string, the first 80 characters of the text, and the sorted line keys. With it I can decide each run entirely in memory. A recipe becomes a copy of the earliest earlier recipe that no recipe before it equals and whose lines it shares enough of, or of none. After that, a second front-to-back pass reads only the recipes that have copies, plus the copies themselves, and confirms each pair with the real SameRecipe. The compact form only holds a prefix of the text, so it can accept a pair that SameRecipe rejects. When that happens, I decide that run again by comparing its full recipes. The compact form is kept until a first recipe's last copy, which costs a few hundred bytes for each such recipe and 32 for each copy. The per-line tables are kept only until the runs are decided. The header's memory note and the keepGoing contract both need updating. keepGoing now fires every 4,096 recipes read or decided before the comparison begins, then once per first entry, and stopping before the comparison yields no group.

Tests should cover these cases. A large run with shared lines but differing authors should still give correct groups. Two recipes that match in their first 80 text characters but differ later should not be grouped, which exercises the re-decision path. And keepGoing returning false early should give zero groups.